The HTTP reader takes a bare boolean to choose between reading a request and reading a response. At call sites such as readHttp (socket, message, true, 2000), nobody can tell what the flag means. The choice should read plainly at every call site, so the request and response modes cannot be swapped by mistake.

Today readHttp takes `bool isRequest` after the message. A literal true or false at the call gives no hint of which mode it picks. The flag sits next to an int timeout, so a stray value could slip into the wrong slot. I want a small scoped enum with `request` and `response` values. An enum class will not convert from an integer, so callers must spell the mode out. A separate read function per mode would also work, but both modes share the deadline, header-limit and body logic. One function with an explicit kind keeps that in one place. The doc comment changes to name `kind` rather than `isRequest`. The limits and failure cases it lists stay as they are.

Every caller has to move to the new parameter. The tests' ReadCase table changes its field from `isRequest` to `kind`. The fuzzer now maps its low input bit to a kind and compares against `HttpKind::request` when it checks that the other mode's fields stay empty. Any server or client code that calls readHttp still needs a look. The tests should pin down that each case still reads the same way, so a response never sets the method and a request never sets the status.